The declaration comment for MakeFont says it makes "a GDI font for the spec", which hides the fact that only the face, height, bold and underline fields are used. Colour, for example, is ignored. Readers should be able to see from the header what actually shapes the font, and the parameter name should read naturally at the point of use.

MakeFont fills a LOGFONTA from four fields of the FontSpec: height, bold (FW_BOLD or FW_NORMAL), underline, and the face, which lstrcpynA copies and truncates to LF_FACESIZE. Charset, precision, quality and pitch are fixed values, with SHIFTJIS_CHARSET among them. Other fields of FontSpec, such as colour, never reach CreateFontIndirectA. The header comment glosses over this. I plan to reword it to say the function returns a font of that face, height and style. I will keep the notes about SHIFTJIS_CHARSET and the system substituting a face when the requested one is missing, because both still hold.

I am also renaming the parameter from spec to font in both the declaration and the definition so that they match. This is a pure rename. Callers pass a FontSpec by const reference exactly as before, and the body reads the same four fields. Nothing else needs to change, and no new behaviour needs a test. The existing callers should still compile untouched, which is worth a quick check.